The ASE loader guards against damaged files only by capping single counts, such as vertices per mesh or the material count. A file whose counts each stay under the caps can still make a load allocate far too much memory, or make the passes re-read the text a great many times. Such a file should be refused as a whole, with one message, and the model should stay as empty as it does for a missing file. A load should hold at most 64 MB and read the text at most sixteen times over. Negative counts should still be refused one at a time while the rest of the file is read.

Today the loader keeps the text in memory and indexes it once through an ase::WordIndex, held by pointer. runPasses(std::string_view) drives the passes. Each count is checked against a fixed ceiling: MAX_MESH_COUNT is 2000000 and MAX_MATERIAL_COUNT is 65536. A count above its ceiling is refused with a message, gets no array, and the file is read on. There is also a public useIndex flag that reads every pass word by word from the start, which exists only to check the indexed reading.

The caps only work on one count at a time. Many objects, each just under MAX_MESH_COUNT, add up to an allocation that no single check ever sees. The material count and the text plus its index add to the same total. Memory is one of two costs. Passes that seek object n or material n from the start can also turn into repeated reads of the whole text, and no cap on a count bounds that. Raising or lowering the ceilings would only move the point where a file does harm. What bounds the harm is one allowance per load. I'll give every load a budget. The text and its index are charged first. Each kept count is charged at its element size through keepCount, and any pass reading is checked against a bound of sixteen readings of the text. A file larger than the budget cannot fit, so MAX_FILE_BYTES refuses it before any reading starts.

I'll refuse the whole file rather than keep a partial model, because a half-read model is harder to reason about than an empty one. This means everything created during the load has to be undone on refusal: the objects pushed so far, the object count, and the materials already added to the material manager. The reference reader does this with materialManager.mark() and dropSince(), and the loader probably needs the same. Texturing a material is a side effect that is harder to undo, so I'll queue those requests in textureRequests and carry them out only after the file is known to fit.

The passes become member functions that return false on refusal: countObjects, readMaterialCount, findMaterials, readMaterial, readMeshCounts and readObjectKeyword. They read through a PassEngine. Object and material starts are recorded once, in objectStarts and materialStarts, so seekObject only looks up a stored position. I'll make read(name, engine, model) public so that text which has already been decoded can be fed straight to the passes. I'm dropping useIndex, since checking the indexed reading probably belongs with the engine now. Negative counts stay separate from this: they are refused with a message, become 0, and the file is read on.

The plain fscanf reference reader has to refuse on the same budget and reading bound, or the two readers will stop agreeing. The tests should pin down several things. A negative count gives a message while later lines are still read. Huge counts refuse the whole file with a single message, and leave no objects and no new materials behind. A file just over the size limit is refused without being read. A file with many objects still loads within the reading bound.